ChooseMove can be handed layouts that no real game reaches, for example from a tool. In those layouts it should pick only legal cards. While a row's nine is out, only that nine is playable. Once the nine lies, any missing rank next to a laid card on the nine's side is playable, even where the row has gaps.

The move chooser probably works out legality as if every layout came from real play. In real play each row grows outward from its nine without gaps. A tool layout such as a lone 7h, with 9h still in hand, breaks that. The code then likely offers 6h because it sits next to 7h. Likewise, with 9h and 6h laid, it may not see 8h as a legal fill between them. I want legality driven by the row's nine. If the nine is absent, the nine is the only candidate. If it is present, every missing rank adjacent to a laid card on the nine's side counts, including gap fills.

Class ranking should stay as it is and apply only to legal cards. I pin this down with two cases. In the first, 9h must be chosen over 6h. This holds even though 9h's class 1 ranks behind class 4, since the opponent could lay 8h. In the second, 8h is the first card of the best class when it sits between 9h and 6h.